In the stage fairness table, a stage where the standing-still hero survives up to the simulation cap shows its bound as a one-decimal figure worked out from the median ticks. It should show the round whole-second cap instead, so that capped rows read as a clear lower bound.

Right now printTable builds every row with one format. It prefixes "≥ " when f.medianTicks is at or above CapTicks and then prints f.seconds() to one decimal either way. For a capped row that number is only the converted tick count, not the limit we actually mean. Since the median can be anything at or past the cap, the bound can come out as an awkward decimal rather than the intended whole-second figure.

I am splitting the row into two printf calls instead of keeping a conditional prefix. The capped row needs an integer placeholder for FirstStageSeconds, and the normal row keeps %.1f for f.seconds(), so one format string cannot serve both. I still need to confirm that FirstStageSeconds is an int, because passing anything else to %d is undefined. I also need to confirm that it actually matches the span CapTicks covers. If it does not, the printed bound would not describe what the simulation ran. Rows below the cap print exactly as they do today. This only changes the printed table, not the fairness assertion.